Tests, benchmarks and the map window each put a dungeon together themselves. They hold the model, the picture, the dressing tables, the settings and a title string as separate pieces and hand them out one by one to printing and export. A print job has to be given every piece plus a typed title such as "Delvora Demo - Test", so the pieces can drift apart. Callers should instead pass one dungeon object around. Its title comes from its settings, and printing and export take the dungeon as a single thing.

Today the print test fixture keeps a `testing::GeneratedDungeon` and checks `result.generated` on it. Its `source()` builds a `PrintSource` from `*dungeon->model`, `dungeon->bitmap()`, `dungeon->tables`, `dungeon->settings` and a hard-coded "Delvora Demo - Test" string. The page-count helper clips `dungeon->bitmap()` against `model->grid`. The map window has the same kind of loose members: `m_settings`, `m_model`, `m_tables`, `m_canvas`. Dead-end cleaning in tests goes through a `StepContext` taken from the helper. The root cause is that there is no single owner of a generated dungeon, so every consumer rebuilds the bundle by hand.

I'll have `testing::makeDungeon` return a `Dungeon` that exposes `generated()`, `model()`, `picture()`, `tables()` and `settings()`. The print source then takes `*dungeon` plus the footer time. The title moves into `settings.title`, so the fixture sets "Test" where it used to pass the literal string. I'd rather drop the title parameter than keep it as a second source of truth beside the settings. The exact composed title string the printout shows, built from the settings title, probably still needs checking. Along with this, the benchmark, the UVTT tests (now using `uvttFile` with `Audience::GameMaster` instead of writing to a scratch path), the walls tests and the map window header all move over. The print test should keep pinning the page count for portrait and landscape A4 against the clipped picture size.